Several source files each carry their own identical copy of a blanks-only trim helper. The copies could drift apart, and a fix would then have to be made several times. The aim is one shared definition of the trim that every caller uses, with behaviour unchanged. It must still strip only spaces, not tabs or other white space.

In this file, an anonymous-namespace trimBlanks walks inward from both ends while the character is exactly u' ' and returns the middle part. Its comment notes that it trims blanks only because the answer's words are compared. The CSV export and at least two other files have the same body. I am moving callers onto one version in import/SongFields.h, which I have to check or add as import::trimBlanks. A using-declaration inside the anonymous namespace keeps every unqualified call site compiling as it is, so no caller needs rewriting.

I am not switching to QString::trimmed(). It also strips tabs and newlines, which would change how answers compare and how CSV fields and names are cleaned. The short comment next to each using-declaration records that the difference is on purpose. A test should pin down several cases: leading and trailing spaces go, inner spaces stay, and tabs or newlines at either end survive. An all-blank string becomes empty, and an empty string stays empty.